Assigning null to a numeric, float, date-time or Visual FoxPro binary number field goes through the full integer-to-text formatting each time. In a table with many null numbers, every one comes out the same as the zero that a blank record already holds for that field, so the repeated formatting is wasted work. Null assignment should reuse those already-known bytes. The stored result must stay byte-for-byte the same, and any error must still be raised.

Today TDbfField::AssignNull sends the numbers and ftDateTime to table.PutInteger(index_, 0). BlankRecord already writes that same 0 into every N, F and Visual FoxPro binary number field, and it caches the result in blank_record_. That cache is only trusted when blank_opening_ equals Openings(). I'll pull BlankRecord's per-field test out into a private BlankHoldsZero so the two paths cannot drift apart. Then I'll add a public PutZero. When the cache is current and the field is one BlankHoldsZero covers, it copies def.length bytes from blank_record_ at def.offset and calls MarkFieldChanged. Otherwise it falls back to PutInteger. The fallback matters in several cases: no blank record has been made yet in this opening, the field is a date-time, or the field is a type BlankRecord leaves as spaces. In each of these, only PutInteger gives the correct bytes. The fallback also keeps the "numeric value too big" error for fields too narrow for their zero.

I'll also give PutZero's declaration a comment saying it is PutInteger(field, 0) in effect. In the repeated-value tests I'll add 'z' for PutZero and 'b' for BlankRecord on an N(7,2) field. The test should show "   0.00" both before and after a blank record. It should also show that PutZero after a -0.0 write still stores "   0.00", not "  -0.00".